Money amounts are currently read as a bare count of ten-thousandths, which does not fit with the exact decimal type used everywhere else. There is also no exact way to turn a computed double into the decimal a person would write: 3702.5000000000005 should be 3702.5. Nor can a decimal be multiplied without overflow, rounded to a whole number in one step ("2.5" gives 2, "2.50001" gives 3), or a ratio written with fixed decimals. I want currency read as a four-decimal value, and these operations provided. Each must round the way a person does on paper.

Today ParseMoney returns an int64 of ten-thousandths. It rounds the text straight to four decimals through ToDecimal, whose DroppedDigitsRoundUp looks at the cut-off digits and sends an exact half to the even neighbour. Writing goes through RoundedDigits, which works on a digit string of the magnitude and carries with IncrementDigits, rounding half away from zero. RoundHalfEven on a ratio floors the quotient first and then breaks ties. So half-to-even rounding lives in two separate places. There is no way to round a Decimal to an integer, to multiply one exactly, or to convert a double.

That last gap matters most. A sum computed in binary such as 3702.5000000000005 sits just above a half, so rounding it as-is goes the wrong way. Taking fifteen significant digits drops the binary noise and gives 3702.5. Rounding a Decimal to a whole number also has to happen in one step, because rounding in two steps can move a value just above a half down. Callers also need to write a ratio like 105 * 45 / 150 with fixed decimals without first building a Decimal.

I want both rounding rules in exactly one place each, as functions on a non-negative whole + remainder / divisor. Signed values are rounded by their magnitude, which gives the same result under both rules. ToDecimal then compresses the dropped digits into remainder / 100: the first digit times ten, plus one if any later digit is non-zero. That is enough to place them against one half. The digit-string writer does not generalise to an arbitrary denominator, so I am replacing it with long division. The quotient is built one decimal at a time and the last decimal is rounded half away from zero. FormatFixed becomes FormatRatio with a denominator of 10^Scale. The rule functions add one to whole, so AppendDigits must now stop at the largest magnitude an int64 holds instead of the largest uint64; then whole + 1 can never overflow.

For doubles I print scientific notation with fourteen digits after the point, collect the digits, and drop trailing zeros while keeping one digit. I then lay them out as plain text from the exponent and hand that text to ParseDecimal. That way rounding beyond 18 decimals and the range check are reused rather than written again. from_chars does not accept '+', so the exponent's sign has to be taken off first. Infinity and NaN return nothing before any printing happens. Values like 1e19 fail in ParseDecimal, and 1e-20 rounds to zero at 18 decimals.

There are several edge cases in the division and rounding. The long division is only safe while the divisor is at most 10^18, because remainder times ten must stay below 10^19. When the rounded fraction reaches 10^decimals, it has to carry into the whole part. The minus sign is left off when the result rounds to zero. In RoundHalfEven, the magnitude of the most negative int64 still fits in a uint64, and the rounded result never exceeds the numerator's magnitude, so ApplySign cannot fail there. MultiplyExact checks against the negative limit and lets ApplySign decide the sign-specific bound.

The header needs the rename to ParseCurrency, a Decimal return with scale 4, and the new declarations and comments. Callers of ParseMoney probably need updating too. Tests should pin several things down. ParseCurrency must return Decimal{..., 4}, including "2.50001" giving 2.5000 and both int64 extremes. DoubleToDecimal must cover 0.1 + 0.2, -0.0, a sixteenth digit rounding the fifteenth, tiny values, and rejected values. RoundHalfEven on a Decimal must round "2.5" to 2 and "2.50001" to 3. The existing ratio cases must still pass.